When a name has only one function overload, its closure is called directly through the overload's own entry function. That entry function finds its candidate by skipping past an OverloadSet header with its own pointer arithmetic, repeating the layout knowledge that ItemsOf holds. If the set's layout changes, single-overload calls would read the wrong memory without any warning. A lone candidate's closure should hold just that Overload, and the entry should read it directly. Adding more overloads to that name later, and constructor dispatch, must keep working as they do now.

Today AddOverload always allocates an OverloadSet userdata with count n + 1 and copies the old candidates in after the header. For the first plain function candidate (n == 0 with the Dispatch dispatcher), it pushes o.entry instead of the dispatcher. So the entry lambda in MakeOverload gets an OverloadSet as upvalue 1 and reaches its candidate with a reinterpret_cast of set + 1. That works only because ItemsOf happens to place the items right after the header. The static_assert on sizeof(OverloadSet) guards alignment, but nothing ties the entry's arithmetic to ItemsOf. I want the lone closure's upvalue 1 to be a userdata holding exactly one Overload, so the entry becomes a single static_cast. The comment on Overload::entry needs to say this too.

The catch is the path that reads an existing closure back. Once the two closure kinds hold different upvalue 1 layouts, AddOverload can no longer treat every tagged closure as holding an OverloadSet. I'll keep the gOverloadTag check on upvalue 2, and then branch on the C function itself. If it is &Dispatch or &ConstructDispatch, upvalue 1 is a set and I take ItemsOf and count. Otherwise it is a lone candidate, so old points at the userdata and n is 1. This depends on an entry never being equal to either dispatcher. Entries are per-signature lambdas, so that holds, but it is the assumption worth keeping in mind. I'd rather branch on the function than add a third upvalue as a kind marker. The function pointer already tells the two apart and costs nothing.

The constructor path doesn't change in kind: with ConstructDispatch, even n == 0 still builds a set, because only the Dispatch case takes the lone branch. The second overload added to a name goes from a lone Overload (n = 1) to a two-item set under Dispatch, copying the old candidate with memcpy as before. The key push, insert and rawset stay shared across both branches.

Tests should cover several cases. One is a single registered function: call it with the right argument count and with a wrong count, checking the error still comes from RaiseCallError. Another adds a second and a third overload to the same name and checks each one is picked correctly, since the first step starts from a lone closure. A third is a constructor with one overload, to confirm it still runs through ConstructDispatch.